Fingerprint and regression tools need the engine's benchmark node count without going through an interactive session. Today the benchmark can only be started by typing "bench" at the console. Running `mosskite bench` should print the benchmark report and node count, then exit with status 0, with no prompt or board after it.

In main, after the arguments are parsed, the -test branch releases the buffered output in plain form, runs the suite and returns. Otherwise startup goes on to load the small book and enter the input loop. The benchmark is reachable only as a console command, so a script would have to pipe "bench" in and scrape around the prompt and board output. The parser is getting a bench field, so I add a branch right after the -test one, shaped the same way. It calls ReleaseOutput(NoticeForm::Plain), runs RunBenchmark(e) from tools/bench.h and returns 0. Because the branch returns before LoadStartupSmallBook, it never reaches the input loop, and so nothing is printed after the count.

Whether the node count from the command line matches the console "bench" result still needs checking. A test should run the binary with "bench" and stdin from /dev/null, and expect status 0 and the "***** Benchmark Speed: " line. It should also expect that the "Benchmark nodes:" value equals the console run and that the output ends with that line.